Some searches build FROM clauses that cannot run. When a field joins the main table to itself (an asset's parent asset, for example) and that field comes before the main table's own ID field, the self-join takes instance 0 and the main table gets a numbered alias. Link definitions that lead back to themselves or to each other make join building recurse without end. A main table stored by an earlier same-source search is also used as the start of the clause when the statement targets a different store type. Each of these cases should produce a statement that runs, whatever the executer's store type.

At present `GetAllJoins` walks the field IDs in order and asks `GetJoinForField` for each one. The main table is registered in the joined-table collection only when a field whose `RelationShipType` is the main-table type, or a same-source field, is reached, through the inline block in `GetJoinedTable_Data` that builds a `CQdJoinedTable` and calls `IsTableJoined`/`GetTableAlias`. If a field with a link such as "nParentID;nID" on the same table comes first, it claims instance 0 of that table. The main table then shows up later under a numbered alias, so the aliases in the SELECT and the join conditions no longer match.

My fix is to register the main table as instance 0 before the loop starts, whenever a main table and a target are known. I am moving that inline block into its own method that returns the alias. `GetAllJoins` calls it up front with the target's `DSType`, and the main-table branch of `GetJoinedTable_Data` calls the same method. Because it uses `IsTableJoined` first, the later call finds the entry that already exists and gets the same alias back. Putting the main table first is simpler than trying to reorder the IDs or renumber aliases after the fact. The entry itself is still never written as a join.

The recursion comes from `SetJoinConditionFields`. When the left side of a step names a table, it looks up the intermediate field with `GetFieldByName` and calls `GetJoinedTable_Data` on it. A field whose link is "tblAsset.nA;nID" and whose own column is nA finds itself. Two fields that point at each other's columns bounce back and forth. I will keep a stack on the engine of the fields whose joins are being built. If a field is already on the stack, the method logs that its link definition leads back to a field being joined and returns without adding the join. A small RAII guard pops the stack, so it stays balanced even if an error escapes and `GuardOr` catches it. I detect the cycle by field identity, not by table name, because legitimate self-joins of the same table must still go through.

The third fault is in `GenerateFromClause`. It starts from `mainTableName_` whenever that member is set and `mainTableDSType_` is non-zero, and the `sameSource` test in `GetJoinedTable_Data` uses the same stored values. Neither looks at whether the stored table belongs to this statement. I will add a predicate that requires the stored name to equal the statement's main table (ignoring case) and the target's `DSType` to equal the stored type. Both places will use it, which means `GenerateFromClause` needs the target passed in, and `GetFrom` passes `target.get()`. When the predicate fails, the clause starts from the statement's own main table.

While I am touching every place that quotes identifiers here, I will replace the local `Bracket` calls with the shared identifier helper from the sql_literals header. That way table, alias and field names are quoted the same way as in `GetDerivedTableName` and `GetTableAlias`. Whether any other callers of `Bracket` remain still needs a look.

The test should set up a SQLite store with an asset table that has a parent column. It should build projects for several executer store types and select combinations where the self-join field comes before the ID, where a field links to itself, and where two fields link to each other. It should then check that each statement runs and returns the expected rows ordered by ID, not just that SQL text is produced.